Restoring a year from an archive can go wrong around 1 January. Going-home punches on that date are filed under different years depending on how the archive was made, so a restore may drop or clobber punches that belong to the neighbouring year. Restores of an archive that does not match the requested year can also damage the database. Restores should replace only what the archive actually holds, and should refuse mismatched archives before changing anything.

RestoreDatabase replaces the year's company calendar, personal calendar days, lunch breaks and clock records inside one transaction, adds unknown shifts and departments, and recomputes day times from the punches. The trouble is the going-home punches dated 1 January of the year and of the next year. Archives filed by date put them in one year, and archives filed by day put them in the other. Deleting a whole date range before inserting can therefore wipe punches the archive never held. I plan to make the replacement for those two boundary dates targeted, removing only the punches the archive itself holds. I prefer that to widening or narrowing the range, because either fixed range is wrong for one of the two filing styles.

I will also add a check at the start that refuses an archive holding rows of another year. It also refuses an archive holding no rows of the year when the database holds some, since that would silently empty the year. The refusal has to come before the transaction touches anything. Tests should cover both filing styles at the 1 January boundaries, a foreign-year archive, and an empty archive over a populated year. Each test should confirm the database is unchanged after a refusal.